The test data object used by the OLE drag-and-drop tests cannot list its formats: asking it to enumerate them always fails. Because of this, the tests cannot cover the path where the bridge learns from a data object which formats it offers, such as custom or registered formats that are not among the standard ones. The test object should list every format it holds, in the order the formats were put, when asked for formats to get. Tests still need a way to use a data object that refuses to list its formats, so the fallback to the standard formats stays covered too.

At present `TestDataObject` keeps one `Entry` per format in `entries` and answers `GetData` from it, but `EnumFormatEtc` ignores its arguments and returns `E_NOTIMPL`. Any code under test that enumerates formats before reading them therefore only ever meets the "cannot enumerate" case. The drag code that builds mime data from an `IDataObject` probably enumerates first and asks for the standard formats only when that fails. If so, custom formats are never exercised, and the tests that seem to cover enumeration in fact test the fallback.

I will add a small `IEnumFORMATETC` implementation that owns a copy of the formats. Copying the vector when `EnumFormatEtc` is called gives a snapshot, so a later `SetData` cannot invalidate an enumerator the caller still holds. The list is built by mapping each entry through `global_format`, which keeps the put order and gives each format the same FORMATETC that the object would answer to. The enumerator starts with one reference, which the caller owns, and deletes itself on its last `Release`. I make the destructor private so nothing can delete it from outside. `Next` copies up to `count` items, writes `fetched` only when the pointer is non-null, and returns `S_FALSE` when fewer than `count` items come back. That is the contract a consumer loop relies on. `Reset` rewinds. `Skip` and `Clone` stay unimplemented, which should be fine as long as the code under test does not call them. That still needs a look.

Only `DATADIR_GET` is answered. `DATADIR_SET` still returns `E_NOTIMPL`, and `*formats` is set to null on every path so a failing call leaves nothing dangling. Rather than drop the old behaviour, I add a public `enumerates` flag that defaults to true. When it is false the object again refuses to enumerate, so a test can still reach the standard-formats fallback on purpose. The file also needs `<utility>` for `std::move`.

Tests should pin down the following. Formats come back in the order they were put. A custom format reaches the produced mime data only through enumeration. With `enumerates` set to false, only the standard formats are read. An empty object enumerates nothing and `Next` returns `S_FALSE` with zero fetched. The enumerator must also be released, so that nothing leaks.